When the app starts with a saved token, the address-setup screen can flash up. It can also appear when the service cannot be reached, because today the UI treats "no mailbox known yet" as "account has no mailbox". The loading indicator flickers off when one of several overlapping loads ends. Late answers can overwrite newer state: a slow list reload finishing after the status changed, or after a newer reload, or after the account changed. I want the client to ask for an address only when the service has actually said there is no mailbox. The loading indicator should stay up while any load runs, and stale answers should be dropped.

Today the loading indicator is one boolean, set by `setIsLoading(true)` at the start of `refresh` and cleared on its exits. If two loads overlap, the first one to finish clears the flag while the other is still running. The workspace cannot tell whether it is waiting or idle. QML that decides to show address setup has only `isConfigured` and the state's mailbox to look at. Before the first reload answers, or after it fails, the state holds no real answer, so the screen can wrongly ask for an address.

I'll replace the boolean with a counter of running loads. It is driven by a small RAII scope, so every `co_return` path in the coroutine decrements it, and `isLoading` follows "count greater than zero". A second counter for reloads feeds `isReloading`, which the background refresh loop can check to skip a tick. That loop probably lives elsewhere and needs a look. Bootstrap needs special handling. With a token, I hold a loading scope and an `m_isStartingUp` flag from the moment the app counts as configured until the first `refresh(true)` returns. Neither QML nor the refresh loop acts in that window.

`needsAddress` becomes a derived property: configured, a state present, no mailbox in it, and not loading. I recompute it wherever any input changes: `setState`, `setIsConfigured`, and the loading update. I prefer deriving it in C++ over leaving the condition to QML, because QML cannot see the start-up window or the load counter.

For late answers, each state request takes a number when it leaves. Its answer is applied only if three things hold: the number is newer than the last applied one, the status is still the selected one, and the token is unchanged. A stale failure is still reported if it is an unauthorised refusal of the current token, because a rejected token matters regardless of which request found it. After the people list, the keep-selection decision runs only if this reload's list is still the one shown. For the conversation detail, person timeline and AI conversation list, I add generation counters. Clearing the selection or choosing another person bumps the generation, and `setAIConversations` bumps a revision. Their loaders, in other files, have to compare those values before applying an answer; I still need to check each of them. `selectPerson` becomes the single path for changing the person, so the bump cannot be forgotten.

Callers also shift a little. `sendReply` and `setStatus` clear the error before awaiting the reload, not after, so a failure of that reload stays visible. Edge cases: a bootstrap load failure must not open the start-up scope, and a signed-out state (no token) must leave `needsAddress` false.

Tests should pin these down. `needsAddress` stays false during start-up and after a failed first reload, and becomes true only after a successful answer with no mailbox. `isLoading` stays true until the last of two overlapping refreshes ends. A slow reload for the old status does not replace the list after a status change. An out-of-order pair of reloads keeps the newer one. A stale unauthorised failure still signs out.